The main window builds the gateway link's tool strip itself: the online button, the command and file boxes, the send buttons, the progress bar and the transfer lamps. It also handles the online click in its own slot, wires the controls through a separate binder, and owns a separate commands adapter for the monitors. The link's behaviour ends up spread across the window, which makes the strip hard to reuse or test. I want the strip to be one self-contained piece over the serial link that the window only hosts. Its behaviour and widget names should stay as they are today.

Today `buildToolStrip` creates each strip widget by hand and lays them out in a row: `cboFichero`, `cmdEnviar`, `cmdSendFileTarveon`, `cboCmd`, the checkable `chkOnline` labelled "Off Line", `ProgressBar1` and the two lamp frames. The window then keeps a `LinkControlsBinder *m_linkBinder` to connect those controls to the link, and it declares a `chkOnline_Click` slot. On top of that it holds a `std::unique_ptr<LinkCommands> m_linkCommands`, which is the thing the monitors and the signal viewer talk through. So the link's UI and its command surface are split across three owners inside the main window.

I'll move the strip into its own widget constructed from `*m_link` and add it to the `picTarveon` toolbar. The window keeps its existing public pointers, `chkOnline`, `cboCmd` and the rest, as aliases into that widget, so tests and other code that reach the controls through the window keep working. The binder member and `chkOnline_Click` go away because the strip reacts to its own controls. The logo stays with the window, pushed right by an expanding gap. I keep the strip and the logo as separate toolbar items rather than nesting the logo in the strip, since the logo has nothing to do with the link.

The owned adapter goes too. Since `SerialLinkCommands` is no longer included, the serial link itself probably serves as the `LinkCommands` that `linkCommands` points to by default. That still needs a look in the constructor. `LinkCommands` moves under the link area, so every include of it has to follow. The signal viewer core should read its tables from the link it was given, and fall back to an empty table set when it has no link, instead of reading `m_ctx.linkTables`. Its idea of being on line should likewise come from the link's state.

While I'm here I'll make the four child accessors inline one-liners over a shared `child` helper with their create functions. With `<memory>` unused in the header, I'll drop it. The tests should drive the strip through the window over an in-memory port. They should check that the online button starts disabled and reads "Off Line", that clicking it and sending commands reach the port, and that the progress bar stays hidden when nothing is uploading. They should also check that a signal viewer with no link shows no rows.